The selection list refuses a file only when the new path is spelled exactly like a path already in it. The same egg file can still get in twice under another spelling. This happens with a list file that names it twice ("EGGS\CAVE.EGG" and ".\EGGS\CAVE.EGG"), with a lower-case command-line argument, with a path through "..", with a hard or symbolic link, or with a browser choice of a file the list file named another way. A file already in the list should be refused with the usual "already in the list" error however its path is spelled. A real copy must still be accepted.

Today add_to_selection builds dir + separator + name and walks the slots, refusing only when selection.paths[i] == path. It pins the file afterwards. In quiet mode it calls dos_pin_file directly. Otherwise ask_about calls read_data_file_details, which fills in the pin as it reads. So the duplicate check sees nothing but strings. Case differences, ".\", "EGGS\..\EGGS", a drive-relative "C:..\EGGS\CAVE.EGG", a hard link and a symlink all end up as different strings that lead to one file.

One tempting fix is to normalise the path harder: fold case, collapse "." and "..", resolve symlinks. That still misses hard links, and it would repeat the DOS path rules in a second place. Each slot already holds its file through a pin. The honest test is whether two pins hold the same file, meaning the same device and inode. So I am adding dos_pins_same_file next to dos_pin_file. It is true only when both pins have status HELD and same_file_fd says the two fds match. The actual fd comparison stays in the fd layer.

That means pinning before the duplicate loop, not after it. The pin taken up front is the one kept in the slot. ask_about stops reading the file through the view. It takes the path and the held pin and calls show_held_file_details, so the details and the question come from the file that was just compared. The quiet branch becomes a plain APPEND. I need to check that show_held_file_details exists and reads through the pin. I also need to confirm that the early returns between the loop and the question, such as the full-list refusal, drop the pin cleanly.

Some edge cases. A path that leads to no file gives a pin that is not HELD, and two unheld pins must never match. So I keep the string comparison alongside the pin comparison: the same missing line twice in the list file is still refused by spelling alone. A duplicate offered while the list is full must be reported as a duplicate, not as a full list, so the duplicate loop has to keep running before the count check. A genuine copy with the same bytes is a different inode and must still go on to the question "Add this data file to the list?". The header comment for add_to_selection should say that another case, "..", or a link is refused.

The test should run the way start-up does. It loads the list file in the start directory, browses into EGGS, then either calls add_path with an argument or add_command with a browser choice. The scratch tree has CAVE.EGG and real copies, SAME.EGG hard-linked to CAVE.EGG, and LINK.EGG as a symlink to it. Each case lists the list-file lines, the argument or choice, the keys, the expected paths in EGGS, and the status line at the first key prompt.

The assertions are the selection's paths, that every key was consumed, that a key was asked for at all, and the exact status text. That text is either "ERROR: That file's in the list already! Hit a key..." or, for the copy, "Add this data file to the list? Please press Y or N...". The case where the list file names "EGGS\..\EGGS\CAVE.EGG" and the browser then picks CAVE.EGG should also pin down that the slot keeps its first spelling, "..\EGGS\CAVE.EGG" under EGGS.